Projects are going to store a lens calibration for the camera, but the checker that validates a project file knows nothing about it. A missing, malformed or nonsensical calibration table should be caught when the file is checked, just as a bad frametimes table is caught today.

Today the checker's header comment says only frametimes counts as an optional table. For it, the checker wants the declared columns, whole frame numbers, and capture times that are numbers or empty. kOptionalTables now also declares calibration, with columns from id through made. So the checker already probably demands those columns when the table is present, but nothing checks the values. I need per-value rules that match what the calibration means. fx and fy must be numbers above 0. width, height and views must be whole numbers above 0. made is a date, and I should probably bound it to the years 1 to 9999 as I do for sample dates. Every other field except board, which is text, must be a number.

The table holds at most one row, so a second row is an error. An empty or absent table means the project has an ideal lens and must pass. I keep the approach of one read-only statement per table. That means the row count and the value checks should probably be folded into one query rather than a per-row loop. Tests should pin down each of these cases: a missing table, an empty table, a valid row, two rows, fx = 0, a fractional width, views = 0, and a text value in a real column.